When a split or spanned archive set is changed, the old volumes are deleted with no guarantee that the new volumes and the folders holding them have reached the disk. A crash at that point can lose the set. The new volumes and their folder entries should be on the disk before any old volume is removed. Tests need a way to see or fail folder flushes and file deletions.

Today the header offers only a file-level flush, WideFileFlush, which fsyncs a handle. A renamed or newly created volume is not durable until its folder entry is also flushed, and nothing can flush a folder. The test fault hook also only sees Flush and Close of files. A test therefore cannot tell when an old volume is deleted relative to the flushes, and cannot make a deletion fail. I am adding a folder flush that opens the folder, fsyncs it, and treats EINVAL or ENOTSUP as success, because some file systems cannot sync a folder. An empty name means the current folder. The flush goes through the same Flush fault path with the folder's name, so tests can count it or fail it.

I am also adding Delete to TFileCall, checked in WideFileDelete before the unlink. The commit code probably still needs a look so that it flushes each written volume and its folder before deleting an old volume. Tests should pin down that every volume the step wrote, and its folder, was flushed before the first old volume was deleted, and that an EIO on a chosen flush leaves the set sound.